A fit runs in one go and freezes the window until it finishes, so nothing can be clicked, read or stopped during a long search. It should run while the window stays responsive, and the window tests must still check results reliably once a fit has ended. Separately, a window restored to a saved place partly off the screen stays half hidden. It should come back fully on the screen.

The window tests assume that the fit a key or click starts has ended by the time QTest returns. With the search running in slices between turns of the event loop, that no longer holds. The check right after pressing Return on Calculate, that focus stays on the button and the error label reads "(-1)", would read a half-finished fit. The fixture's mouse Press helper can wait inside itself, but keyboard paths go straight through QTest::keyClick. So in the keyboard test I call the fixture's wait, which polls until the window has ended or its phase is Idle, right after the Return. I also move focus to Exit before sending the keypad Enter, so the key reaches the button a user would have focused. Otherwise the test would lean on where focus happens to sit after the fit.

The restore test now expects a saved x of -50 to come back as 0 with y kept at 100. I print the actual x on failure, because a wrong clamp is easier to read that way than as a bare false. It is probably worth checking that the tick box's partial state is still restored alongside.